On Windows, saving a change to a test can fail partway when one of the files it replaces or deletes is held open by another program without sharing deletion. Today that is only found when the files are swapped in, after the change is already decided, so the test is left half-changed until the next start. The save should instead refuse up front, naming the file and saying it is busy in another program, with the test untouched. Also, when preparing the new contents fails, the temporary files and folders already written should not be left behind in the test's root.

Right now `Change::commit` has a first phase that writes each new file and each new folder, synced, under a temporary name in the root. Then it writes the journal, and once the root is synced the change is decided. Only after that are the temporaries renamed over their targets and deleted targets removed. Nothing in the first phase looks at whether a target can actually be replaced or deleted. A file that another Windows program holds open without `FILE_SHARE_DELETE` therefore fails the switch-over after the journal exists, which is the worst time for it. If any step of phase one throws, the temporaries already made simply stay in the root until the next start cleans them.

I want that check to happen before the journal. The `Disk` interface gets an `inUse` query. On Windows it tries to open the file with `DELETE` access and every sharing flag, and it reports a sharing or lock violation as busy. On POSIX it always answers false, because a file open elsewhere can still be renamed over or deleted. In phase one, for every `Replace` or `Delete` step, I ask `inUse` on the target resolved under the root. If it is busy, I throw a `ShellError` naming the step's target with "не удалось записать файл" or "не удалось удалить файл", followed by ": занят другой программой". Putting the check in the first loop means a refusal costs nothing beyond the temporaries.

I wrap the whole first phase in a try that catches `ShellError` and calls a new `dropTemporaries` before rethrowing. It is `noexcept` and best effort. For each `Replace` step it deletes the temp file if it exists. For each `AddFolder` step it deletes the files in the temp folder and then the folder. Any exception from that cleanup is swallowed, since the next start already removes the editor's temporaries.

The test disk needs two things. `FailingDisk` must forward and count `inUse`. It must also behave like a killed process after a halfway failure, so a `dead_` flag makes every later operation throw, and `failAt` resets it. Without that, the cleanup would run in tests that are meant to simulate a crash. Tests should pin down several cases. A busy target makes commit throw with that message, writes no journal, leaves the files as they were, and leaves no temporaries behind. An ordinary failure at each step of phase one also leaves no temporaries. A halfway failure still leaves its temporaries for recovery.